The HTTP client's error and refusal messages, such as "Redirect refused: https to http" and the redirect, timeout and connect failures, are hard-coded English. Users of translated builds see them untranslated. They should go through the application's translation system so that localized builds show them in the user's language.

Today THttpRoute::Redirect returns a fixed QStringLiteral, "Redirect refused: https to http", when a secure route would redirect to plain http and downgrade is not allowed. The other HTTP client reasons (busy, timeouts, too many redirects, bad replies, header refusals) are built the same way, so none of them reach a translator. I am wrapping each one in QCoreApplication::translate under a single "THttpCli" context. That way translators get one group, whatever class produces the text. Redirect belongs to THttpRoute, not to a QObject subclass, so tr() is not available there. The static translate call is the one form that works in every spot, and this file needs the QCoreApplication include.

Messages that were concatenated become "%1" placeholders, so word order can change in other languages. Counted ones, such as the seconds in the deadline and timeout, use the plural form. The wording in English stays the same. A test should check that with no translator installed the returned refusal text matches the earlier English exactly. Callers that compare the string probably still work, but that needs a look.